The code has drifted from the project's layout rules. In the read loop, the exit-state dispatch, the key handlers and the tests, many control statements are packed onto one line: if/else pairs with their bodies inline, case labels carrying several statements, and lambdas holding two statements. Some aligned trailing comments have drifted too. The goal is for these files to match what the formatter produces, with every statement on its own line, so that reviews stop being cluttered with layout noise. Behaviour must not change.

In READMODAL, the choice between calling f.reader and GETREADER sits on two single-line if/else lines. The switch over f.exitState packs whole case bodies onto the label line, such as "--pos; direction = -1; break;" for Up. READUPDATED writes either c.activeRead->updated or c.readUpdated through the same inline if/else. The key dispatch in GETAPPLYKEY and typeCharacter follows the same style. The tests define preBlock and postBlock lambdas with two statements on one line, and they pack several rows of their case tables onto one line. In the header, the trailing comments on When and on preBlock, postBlock and reader are padded out of line with what the formatter wants.

I will let the formatter decide the layout and not hand-tune it. Each if/else branch goes on its own line without adding braces. Each case body is indented under its label, and every break or return gets its own line. Trailing comments stay attached to the statement they already follow: the "down, enter, or a reader that set nothing" note stays after the default's break, and "Ctrl-End is Ctrl-W" stays after that return. I am tempted to add braces or merge the Write and Escape fallthrough, but both would be more than a reformat, so I leave them as they are.

The risk is moving a statement across a case boundary or dropping a break. The order of statements inside each case, and each fallthrough (Write into Escape, Up into ShiftTab, and so on), has to stay exactly as it is. The existing tests already cover exit numbering, refused-field skipping, validation and READKILL. They should pass unchanged, and that is the check.